The chart windows reach into the whole shared application state and pick out humidity or temperature values field by field: HumPoints versus TemPoints, RecHumTopNow versus RecTemTopNow, and so on. They also set labels by string name, which quietly does nothing on a typo. Every step repeats a humidity/temperature branch, and that is easy to get wrong. Each chart window should work only on the limits, progress or recorded values that belong to its own chart. Labels should be checked at compile time, and the labels that only temperature charts have should be handled in one clear way.

Today ChartWindow takes a SharedState& plus both a LiveChartSource and a RecordSource, and one of the two goes unused. Form_Load, writeLiveLimitLabels, Timer1_Timer and drawRecords each compute `humidity = kind() == ChartKind::Humidity`, and closeEvent tests `kind() == ChartKind::Humidity` inline. They then choose between paired fields in state_.chartLimits, state_.chartProgress and state_.recordedCharts. Labels go through setCaption(QString name, ...), which looks the name up on the canvas and silently skips anything it cannot find. The temperature-only labels (TOPLBL, MIDLBL, LBLUNIT) sit behind `if (!humidity)` branches.

The root cause is that the state is laid out per field rather than per chart. The other files show the state moving to per-kind structures: ChartLimits gets Points/Top/Mid/Bottom, LiveChartProgress gets Started, and RecordedChartValues gets Count/TopNow/MidNow/BottomNow/Time1..3 plus an optional lowerHalf carrying NegTop/NegMid. With that layout the window can take exactly the pieces it needs. So I split the constructor in two. The live one takes LiveChartSource, a const ChartLimits& and a LiveChartProgress&. The recorded one takes RecordSource and a const RecordedChartValues&. Both delegate to a private constructor that builds the layout from a ChartWindowType. They pick the type through chartKindTraits(kind).liveWindow or .recordedWindow, so callers no longer pass a ChartWindowType. I store pointers instead of references because a window only has one of the two sets. Form_Load moves into the public constructors so it runs after the pointers are set.

For labels I use the canvas's ChartLabels struct directly and drop the string lookup. Labels every chart has are dereferenced directly. The optional ones go through a small setIfPresent helper that tolerates a null pointer. That replaces the humidity branches with "does this chart have this label," which is the real question. The public caption accessor becomes a pointer-to-member on ChartLabels, so tests name labels checked by the compiler and still get an empty string for a label the chart lacks. I considered keeping string names with an enum, but the struct already exists and the member pointer gives the check for free. On the live reading, LiveChartSource needs a readingCaption indexed by kind instead of separate humidity and temperature callbacks. That change still needs doing in LiveChartSource and its producers.

Edge cases. In drawRecords, NegTop/NegMid are only written when values.lowerHalf holds a value, and setIfPresent still guards the labels themselves. The single-record case keeps the `Count != 1` guard, so the time labels and the unit stay untouched. LBLUNIT in drawRecords now goes through setIfPresent rather than a humidity check, which relies on humidity layouts having no LBLUNIT label. That is worth confirming in ChartWindowLayout. closeEvent used layout_.live to decide whether to stop the timer and reset Started. I switch it to `progress_ != nullptr`, which is equivalent as long as only the live constructor sets progress_.

Also to change: the header drops isLive(). Uses of isLive() need a check, since the header no longer provides it. Every caller constructing ChartWindow must switch to the new constructors and hand over its per-kind state. The includes move to state/ChartState.h, state/ChartKind.h and text/RecordCells.h. The limit dialog, range dialog and prepareRecordedChart helpers lose their kind parameter, as the tests and fuzzer already expect.

Tests should pin these down. A live humidity window and a live temperature window each show their own Top/Mid/Bottom and Points-derived LBLT3. Only the temperature window gets TOPLBL/MIDLBL as the negated limits, and LBLUNIT from unitCaption. caption() returns empty for a label the chart lacks. Closing a live window zeroes only its own progress's Started. A recorded chart with Count 1 leaves its time labels alone, and lowerHalf feeds TOPLBL/MIDLBL.